Every pump the loop runs duplicates its port's input descriptor just to watch it, even though the port's own descriptor outlives the loop. A served UDP port therefore costs an extra descriptor. With the common hard limit of 1024 open files, that extra one keeps a table of about 200 UDP ports from fitting. A served port should hold only its terminal, the path its link leads through, its input event and its pump's wake event, which is four descriptors. Shared-port mode, where several records watch one port, must keep working.

Today `PumpLoop::Add` always duplicates the pump's `InputFd()` with `F_DUPFD_CLOEXEC` and registers the copy with epoll, edge-triggered. `Remove` and the destructor then close that copy. The duplicate exists only for shared-port mode. There every record watches the same port, and epoll refuses a second `EPOLL_CTL_ADD` of a descriptor it already holds. Paying an extra descriptor for every pump because of that one case is what breaks the budget. Two hundred UDP ports at five descriptors each come to 1000 of the 1024; at four each it fits.

The port's input descriptor lives as long as its port instance, and that is longer than the table and this loop. So the slot can watch it directly without owning it. I'll register the original first. Only when epoll answers with `EEXIST` do I fall back to a duplicate, which the slot then owns. To track ownership I'll add a `bool ownsInput` next to `input`, and every close moves from the test `input >= 0` to `ownsInput`. Removal must still `EPOLL_CTL_DEL` whatever descriptor is watched, owned or not, so that the loop stops getting events for a slot it has erased. I could have asked the pump whether it is shared and duplicated up front. Reacting to `EEXIST` is simpler and exact, though: it catches the first shared record, which needs no copy, without any bookkeeping across slots.

There are edge cases in the failure path. If `fcntl` fails, `slot->input` becomes -1, `ownsInput` stays false and `added` is false, so the cleanup closes nothing. If the duplicate succeeds but its `epoll_ctl` fails, `ownsInput` is true and the copy is closed. The old combined check `input >= 0 && slot->input < 0` becomes unnecessary, because failure to duplicate now shows up as `!added`. `errno` must still be read right after the failing call, before the cleanup `epoll_ctl` on the wake descriptor. The code already saves `reason` first, and I'll keep that order.

There is one subtlety to keep in mind. In the shared case the first record watches the original and later ones watch duplicates. Removing the first record deletes the original from epoll while the duplicates stay registered. Epoll keys registrations by file description and descriptor number, so the duplicates probably still get events. That is worth a look in the shared tests.

For tests, a port-table flow test should add one port and then count open descriptors around adding a second served UDP port. The count should rise by exactly four, and the pump loop should report that it runs the port. That probably needs a small helper that counts the process's open descriptors. The existing shared-port tests should keep passing, showing the `EEXIST` fallback still lets every record start its pump.